When a stored object replaces an existing file and the step after placing it fails, the target is left removed and the earlier object is lost. A failure should leave the earlier file exactly as it was. A crash part-way should be repaired at the next start. Two stores replacing the same target should take turns rather than race. A file placed without a record should still be replaceable when no store of it is under way.

With `TargetRule::Replace`, the received file takes the target's name straight away. If `commit` then fails, the placed file is taken away again, and by then it has already overwritten the earlier file, so nothing of either object remains. Separately, `PlaceReceivedFile` replaces a file that `IsPlacedWithoutRecord` reports, with no regard for another store of it in progress. I want the earlier file kept until the record is committed. Keeping a copy or a hard link would need a second name for the start's clean-up to know about. Instead I exchange the two names with `renameat2(RENAME_EXCHANGE)`, so the earlier file waits under the received file's name, which the clean-up of receiving files already covers. On failure, exchanging back restores it.

To keep other replacers and the clean-up off that file, I hold an `flock` on it. After locking, I check that the inode at the target is still the one I locked, and I retry a bounded number of times if it keeps being replaced. A target that is missing, not a regular file, or empty holds no stored object, so nothing is kept. If the file system rejects the exchange with EINVAL, ENOSYS or ENOTSUP, I log a warning and probably fall back to a plain replace. `KeepExisting` takes over the without-record case using a non-blocking lock: if the file is busy, the result is `TargetExists`. That means `PlaceReceivedFile` drops its own replacement and its comment changes. Whether the clean-up skips locked files still needs a look. Tests should pin down four things:
- a failed `commit` leaves the earlier content at the target;
- concurrent replacers serialize;
- `KeepExisting` over a carried-record file is replaced when free and reports `TargetExists` when locked;
- a kill after the exchange is repaired at start.